The single-match command resolves a team name even when it matches only part of a club's name, and nothing stops it from choosing a club from the wrong competition. Asking about a Brazilian fixture with a short or partial name can quietly load some other club's history. Users need a way to name the competition of the match, so that partial-name candidates must have a record in it or in a cup that could share the fixture. When candidates are rejected, the user should get one plain message saying so, and the rest of the analysis should carry on.

Today the command checks whether the two sides are the same club by comparing `normalize_team_name(home)` with the same call for away. It then calls `analyze_matches(home, away, odds, date)` with no competition, and passes each side's total to `warn_unknown_team`. That function prints the nearest-names notice only when the total is zero. The storage layer is also changing. Its name lookup now returns exact and partial candidates separately and filters the partial ones by league, and the analyzer builds a per-side note through `partial_name_notice` into `home_name_note` and `away_name_note`. The analyzer's cache key now includes the league, plus the raw spelling for partial or short names. This command still has to accept a competition and pass it through.

I'm adding a `--league` string option, since that is the name users will type. It goes in as the last argument of `analyze_matches`, which means I fill the intermediate parameters with their defaults: `ojson()`, `std::nullopt`, `ojson()`. The same-team check should use the same resolution the analyzer uses, `get_normalizer().match_query(...).canonical`. Otherwise the two could disagree about whether a partial spelling names the same club. I keep the resolved home name for the error text.

`warn_unknown_team` takes the side's name note. If the note is non-empty I print it, and I also suppress the unknown-team notice. A side whose candidates were all turned away by the league would otherwise get two messages about the same problem. The feed path does the same thing: the note replaces the generic notice and is said once. When the note is empty the old behaviour is unchanged, with the notice only for total zero and storage present. A subtle point is that the note prints even when storage is null or the total is positive. That is intended, because a filtered partial match is worth saying whatever the total. An empty `--league` should keep lookups as before, and the cache key then carries an empty league part.

Tests should pin down four things. A partial name whose only candidates lie outside the given league yields exactly one stderr line, the note, and no suggestion list. An exactly known name is unaffected by `--league`. Two spellings that resolve to the same canonical club are rejected as the same team. Omitting `--league` reproduces the earlier warnings.